In the Firebird driver, a command whose connection is disconnected (and maybe connected again) still uses its old statement handle. A half-read cursor keeps fetching through a handle whose attachment is gone. Execute only checks that some database is attached. Prepare after a reconnect reuses a handle that belonged to the earlier attachment. Wanted: once the attachment a statement was made in goes away, next and execute fail cleanly with SQL_INVALID_HANDLE, rows already fetched stay readable, and a fresh prepare on the new attachment works normally.

Today TFbCommand tracks only stmt_. Its guards are connection_->Attached(), which is just db_ != 0. prepare allocates a new handle only when stmt_ is zero. execute refuses only when the command is unprepared or nothing is attached. closeCursor and freeStatement call dsql_free_statement whenever something is attached. FetchInto checks only cursorOpen_. After disconnect and connect, db_ is non-zero again, so every one of these paths treats the old handle as valid. Firebird handles die with their attachment, so this means fetching from, executing, or freeing a dead handle.

Attached() can't tell the old attachment from the new one, so I'll have the connection count successful connects and expose that count as Attachment(). The command records the count when it allocates stmt_. A single live() check then requires three things: stmt_ is set, the connection is attached, and the count still matches. Every place that used Attached() switches to live(). prepare drops a stale handle without freeing it and allocates a new one. Comparing raw db_ handle values would be weaker, because a new attachment could plausibly get the same handle value. A counter avoids that. FetchInto needs its own check: when the handle is dead it closes the cursor state, clears the error, and returns SQL_INVALID_HANDLE instead of touching the XSQLDA. Buffered row data stays as it is.

The edge case that matters is a reconnect before any re-prepare. prepared_ is still true, so execute must still refuse, and live() handles that through the count mismatch. The test reads one row, disconnects, and then checks four things: the fetched value is still readable, next returns SQL_INVALID_HANDLE, and execute returns SQL_INVALID_HANDLE both before and after reconnecting. Finally, a new prepare and execute on the new attachment should return the expected first row of the reversed ordering.